When the time limit fires just as a build finishes, past its last check for a cancel, the build completes and keeps its output. It is still reported as timed out with nothing written. Such a build should be reported as built: exit status 0 and the output file in place. This needs a test-hook stall mode that reproduces the late cancel.

Today testStall, in builds with test hooks, reads PLAIT_TEST_STALL. In "cancellable" mode it sleeps in 20 ms steps until engine.cancelBuild() is nonzero. In "stuck" mode it loops for good. Neither can imitate a cancel that arrives after the build's last look at it, so the race where the watchdog sets the cancel but BuildPDF returns a real result cannot be triggered on demand. I am adding a "late" mode. It waits for the cancel like "cancellable" and then clears it with engine.setCancelBuild(0). The build then runs on to completion as though it never saw the cancel. Because testStall now writes to the engine, its parameter has to become non-const. The "MODE:NAME" form keeps working for it.

The host side also has to change. In both runEngine and runQuietly, timedOut_ should count only when cancelled_ is true, meaning the result equals kCancelledResult. The new CLI test runs "late" with --time-limit 1. It should pin down exit status 0, that "nothing was written" does not appear in the errors, that out.pdf exists, and that no stray files remain.